Several tests configure the failing file operations by splitting a "call nth" string by hand: the call name goes into `failing` and the number into `nth`. Each test repeats this, so the spec can drift between tests, and it has no way to name the error a failing call should report. I want one shared way to read such a spec, with an optional error. The card listing test should also cover a stray file named just ".adv" in the card root. That file must be counted when the root is read, and it must not disturb which commands the listed tracks look up.

Today two tests in this file set up `FailingFileOps` the same way. They put `failing.section(u' ', 0, 0)` into `ops.failing` and `failing.section(u' ', 1).toInt()` into `ops.nth`. Another test file does the same thing with a `qMax(1, …)` around the number. A parser on the ops class reads "call nth error" in one place: the call from the first word, nth from the second word only, and the error from the third word, or EIO when there is none. With it, both sites here become a single call with the spec string. It also lets a test name the error in the spec instead of setting it separately.

One ordering detail matters at the copy test. It sets `ops.error = ENOSPC` on purpose as the card's cause. That assignment has to come after the parsing call, because the parser now also writes `error` (EIO when the spec names none). It already does come after, so the ENOSPC still wins. The "shrink" case has no number; `toInt` on an empty section gives 0, as the old code also gave here. The other file's `qMax(1, …)` behaviour probably depends on how the ops treat an nth of 0, which still needs a look.

For the listing test, I add a file named ".adv" alongside the other stray names in the card root. This is a bare extension with no track name. Such a name could be mistaken for the advanced file of some track, so lookups need to show they are unaffected. `readFolder` on the root now has to return 24 entries instead of 23, both times the same open folder is read. The listed tracks must stay exactly as before. A new check pins the lookup: `lookupCommands` on the first two shown tracks must give an empty command and "A.mp3 V7". That shows the stray ".adv" lends no command to anything.